Two declarations in the X11 game-window lookup code are wrapped across lines even though they fit within the project's line-length limit. The rest of the codebase uses the longer limit. These two spots should be reflowed to match it, so that formatting stays consistent and later diffs stay clean.

The file wraps two statements as if it used a shorter column limit. One is the signature of the anonymous-namespace helper propertyBytes, whose connection, window, property and type parameters are split over two lines. The other is the attributes reply call in X11GameWindowFinder::isMapped. The project's formatter configuration probably allows wider lines now. With that limit, the signature fits on a single line. The isMapped call still needs a break, but the formatter prefers to break after the assignment rather than inside the argument list.

This is purely a layout change. Behaviour stays the same: isMapped still frees the reply and treats anything but XCB_MAP_STATE_UNMAPPED as mapped, and propertyBytes keeps its signature. I'm not hand-editing a different style. I'll simply let the formatter produce this output, and other files reformatted by the same run may change too. There is no new behaviour for a test to pin down. A build and the existing tests are enough.